Place search only compares the query with a place's current name. Typing an older or other name such as "Bombay" or "Peking" finds nothing. The search should also match those other names. The result line should show which name matched, as in "Mumbai (Bombay)", so the user can tell why a place appeared.

Right now placeTitle builds the title from place.name and then appends the region and country. searchPlaces returns bare indices, so the printer cannot know that a hit came through an alternate name. Search is going to return a PlaceMatch that records which alternate name matched. The title then needs a caller-supplied name: printPlace will pass matchedName(list, match), which gives something like "Mumbai (Bombay)". I'd rather hand in a string_view than make placeTitle depend on the search types, because then the title stays a plain formatting helper. atlasResultText keeps its current output by passing place.name.

The region is still appended only when it is not empty, and the country always follows. The header comment should explain what the new parameter means. The other callers of placeTitle also need updating, probably tests too. A test should check that an alternate-name hit prints "Mumbai (Bombay), 16, India". It should also check that an ordinary match prints exactly the same as before.